The results code reports refusals, hints and errors through its own message-sink interface, which each owning window has to implement separately. The shell already has a notifier that the desktop implements and tests can record. Results messages should go through that shared notifier, keeping their icons, the "KINOVEX" title and the tag-plus-description error text, so the results code has one reporting path that tests can observe.

Today this header declares MessageSink, an abstract class with ShowMessage(text, icon) and ShowErrorMessage(text). The results procedures call it, windows implement it with message boxes, and tests supply recording sinks. The shell's Notifier does the same job with Message(text, style, title) and ReportError(tag, description), so having two parallel interfaces duplicates work. I am dropping MessageSink, including Notifier.h, and keeping MessageIcon. Its values (16, 48, 64) look like message-box style codes, so they can be passed to Notifier as the style. A free function ShowMessage(notifier, text, icon) keeps call sites short and fixes the title as "KINOVEX" in one place.

Errors route to ReportError, which now takes the tag and the description separately rather than one joined string. TaggedError's what() still gives the joined text, and the error trap probably needs a look to see whether it can pass the two parts apart. Test doubles such as RecordingSink and QuietSink move to Notifier, and RecordingSink casts style back to MessageIcon. A test should pin down that ShowMessage delivers the icon's numeric style and the "KINOVEX" title.